The runtime's random draw and its tests assume an x87 and long double. They cannot build or run on processors without one. The programs' own number type should work there too. Where no x87 exists to compare against, the seed-zero real-draw check should be skipped.

Today the seed-zero test resets the generator, calls advance_words, and reads real_of_words over RANDSEED, SEED2 and SEED3. That function, frac_below_three and truncated_product are all hard-wired to Extended. truncated_product goes through fpu::truncate_toward_zero, which is x87 inline assembly with a llrint fallback. I'm templating the real draw on its number type, defaulting to Extended, and adding random_real so callers get the next value without handling the three words themselves. The fpu header is then guarded by GRAIN_HAS_X87 and works on X87Extended explicitly.

In this test, the exact-value check of 0.71324193141854 is pinned to the x87 type, so it only makes sense where GRAIN_HAS_X87 holds. Inside that guard I call random_real with X87Extended. The integer draw sequences for n = 6 and n = 5 stay outside the guard. They should hold everywhere and pin down that RANDOM agrees across number types.